The built-in paper size list (A0–A6 and B0–B6, each landscape and portrait, plus "その他") gets its display names from Japanese strings written into the code. They ignore the program's message text table, so they cannot be translated or corrected the way other user-visible text is. These names should come from the same message text source as the rest of the UI.

Right now FillBuiltInPaperRows keeps a static table, kNames, of 29 literal Japanese names. After zeroing the rows and filling the size codes and dimensions from kSeriesA and kSeriesB, it copies each name into rows[i].name with CopyTextBounded. The order is A landscape, A portrait, B landscape, B portrait, and then the catch-all "other" row at index 28. Other user-facing text already goes through GetMsgText, as the semaphore and second-instance start-up message boxes do, so the paper names are the odd ones out. I could keep the literals as a fallback and only override them when a message exists, but that would leave two sources of truth. A contiguous id range is simpler. I'll take each name from GetMsgText(2000 + i), so the row index maps straight to a message id, and include core/MsgText.h.

The message table then needs entries 2000 through 2028 in exactly the row order above. I still need to check that nothing else already uses those ids. I also need to check what GetMsgText returns for a missing id, because CopyTextBounded must not be handed a null pointer. Overlong translations are truncated by CopyTextBounded, which is acceptable. A test should fill the rows and check that each rows[i].name equals GetMsgText(2000 + i). It should also confirm that the codes and dimensions are unchanged, including the zeroed "other" row.